The workbook reader spells out the same rules twice in two places. The location of a part's relationships file (_rels/NAME.rels beside the part) is built by hand both where relationships are read and where a worksheet's tables are looked up. The formula reader also parses and copies the ref area separately for data tables and for array formulas. Two copies of the same rule can drift apart, so a later fix to one could miss the other. Each rule should live in one place, and reading behaviour for every workbook should stay exactly as it is today.

Today ReadRelationships works out the relationships part from FolderOf(sourcePart) plus "_rels/" plus the part's file name plus ".rels". ReadTables repeats that expression word for word so it can check with LocatePart whether the sheet has a relationships part before calling ReadRelationships. That check is what lets a sheet with no relationships part have no tables instead of failing. If either copy of the path rule ever changes, for example to handle a part at the archive root differently, the existence check and the actual read would look at different names. A sheet would then either fail to read or quietly lose its tables.

I will put the path rule in a small helper beside ReadRelationships and have both callers use it. I keep the existence check in ReadTables and do not fold it into ReadRelationships. Other callers probably rely on ReadRelationships failing when the part is missing, and only tables treat absence as "none". ReadRelationships still computes folder itself. It probably still uses it to resolve targets further down, so I leave that line alone rather than assume it is dead.

In ReadFormula the dataTable and array branches each declare an Area, call ParseCellArea on markup.formulaRef, and copy the four bounds into the cell. Only what follows differs. A data table clears its formula and sets dataTable from whether the area parsed. An array formula is marked arrayFormula only when the area parsed and starts at the cell's own row and column; otherwise it falls back to its cached value with the formula cleared. The array branch also sets arrayFormula true and then maybe back to false, which is harder to read than a single condition.

I want to reject any type other than dataTable or array up front with the same CellFault message as now. Then the area is parsed and copied once, and the two types split afterwards. The array case becomes one assignment: arrayFormula is read && rowFirst == row && columnFirst == column, and the formula is cleared when that is false. The order of checks changes but the results do not. Unknown types still fault with "formula of type t=\"...\" is not read". The shared path already returns before this. Bounds are still copied even when parsing fails, which matches what both branches did before, and the Area defaults are whatever they were.

Edge cases to keep in mind: a dataTable whose ref does not parse still gets its formula cleared and dataTable false. An array whose area starts elsewhere, or whose ref is empty or malformed, keeps its cached value. An array whose area starts at the cell but spans a range keeps its formula. Nothing else in the file should need to change. Other files that build the ".rels" path by hand could use the helper, but that is worth a look rather than something to assume.

Tests should pin the behaviour, not the structure. A sheet without a relationships part reads with zero tables, and a sheet with one finds its tables. A data table cell ends with no formula, and dataTable follows whether its ref parses. An array formula anchored at its cell keeps arrayFormula and its formula, while one anchored elsewhere or with a bad ref loses both. An unknown formula type still yields the same error text.